The audio thread still takes a mutex: it tries the hook lock every block and the analyser lock while feeding the spectrum. Stored values are misread too: "abc" loads as 0 and "0.5x" as 0.5. A state blob that is very large or deeply nested can exhaust the stack in JUCE's XML parser. The audio thread should take no mutex at all, text that is not a number should be rejected, and bad state blobs should be refused without crashing.

Today `analyserLock` and `hookLock` are `juce::CriticalSection`s. `processBlock` and `feedAnalysers` only use a `ScopedTryLock` on them and skip the work when the lock is busy, but that is still a call into an OS mutex on the audio thread. I am turning both into `juce::SpinLock`. The audio side keeps its try-and-skip behaviour through `ScopedTryLockType`. `exchangeAnalysers` holds its lock only to swap two pointers, so a spin lock suits it. `hookLock` is also held in `prepareToPlay` while `prepareHook` runs, which is longer, but the audio thread only tries it, so it never waits. `analyserSetupLock` stays a `CriticalSection` because the audio thread never takes it. The level meter's client list has the same problem and needs the same treatment.

For parsing, `parseNormalisedValue` relies on `getFloatValue`, which accepts junk. I am adding `parseFiniteNumber`. It trims blanks and accepts an optional sign, then digits with an optional fraction (at least one mantissa digit), then an optional exponent that must have digits. Only then does it convert, and it rejects a result that is not finite. `readStateBlob` will check the blob's size and nesting depth before handing it to JUCE's parser; I still have to choose those limits. Tests should cover "abc", "0.5x", " 0.5 ", ".5", "1e", "1e999" and "inf". They should also check that oversized or deeply nested blobs are refused, not parsed.